Fly-out tool buttons on the toolbar currently show a separate arrow segment that opens the palette of related tools. Instead, they should behave like classic tool palettes: a plain click sends the button's current command, and pressing and holding the button opens the palette. Choosing from the palette still sends that command and puts it on the button.

In fillToolBar, each fly-out is a QToolButton set to QToolButton::MenuButtonPopup. That mode splits the button into a main part and an arrow, and only the arrow opens the QMenu palette. The palette reuses the main action for the button's own id and builds actions for the other members. What I want is a single-faced button where a click runs the current command and a press-and-hold reveals the palette. Qt's DelayedPopup mode does exactly that, so I only change the popup mode. I'll also reword the comment so it describes holding the button instead of an arrow. Nothing about how palette actions become the default action needs to change.

One thing to keep in mind is that a quick click must still send the command. That should hold, because DelayedPopup triggers the default action on release when the button isn't held. For the tests, I'd look up the button by its objectName, "flyout1342". Then I'd check that after dispatching 1343, its defaultAction carries 1343 and is checked.